When many projects change at once (for example, every project paused together), the usage tracking service takes a snapshot and writes the history once for every change. It should write a single time for such a burst. Tests and shutdown must still see every outcome, write or load, delivered before they go on. No pending save may be lost when the service is destroyed.

Right now saveSessions hands a full UsageFileJob to the worker each time it is called once the files are loaded. I want it to only mark the save as due and start a single-shot timer, so the snapshot is taken once the current work on the thread is done. That makes waitForFiles harder. Today it calls m_files.waitForIdle, which waits until the worker is not running and then sends the posted MetaCall events. With the new timer, waitForFiles has to hand over any due save first and repeat that until nothing is due. The destructor also has to hand over the save. In the worker there is a gap: a write or load outcome can be posted through invokeMethod after sendPostedEvents has already run. waitForIdle would then return while only checking !m_running, and the outcome would still be queued.

So I am routing both posting sites, the load callback and the write callback in drain, through one deliver helper. It counts the posted outcomes under m_mutex and decrements the count just before each one runs on the context. waitForIdle then loops until the worker is not running and m_undelivered is zero. A counter is better than one more sendPostedEvents call, because it closes the race for any order of posting. A test should pin down that waitForIdle never returns while a loaded or written callback is still pending, and that a burst of saveSessions calls produces one write.